Several source files have lines that run past the project's column limit, and one include block is out of alphabetical order. Examples are long `else if` conditions, chained `QString::replace` calls, `.arg(...)` error messages and tray menu setup. Running the formatter over them would produce a large, noisy diff. The code should be brought in line with the house formatting style, with no change in behaviour, so that later changes stay focused.

In the command-line module, `parse` handles arguments and `encode` builds the tab-separated reply line. The branch for `area`/`pick-color` with no arguments has its whole condition on one long line. The unknown-command error builds `QStringLiteral("commande inconnue : %1").arg(...)` in a single statement, with a stray space in `QStringList{command} .join`. The escaping in `encode` chains three `replace` calls on one line. None of this is wrong at runtime; it just does not match what the formatter produces under the project's line width. So I rewrap these lines as the formatter would. I break after `&&` and align `args.isEmpty()`. I put the `parsed.error` assignment on its own line and indent the `.arg` continuation. I split the `replace` chain one call per line. A hand-tuned layout would only be undone the next time someone runs the tool.

The same pass touches the other sources. In main, `<memory>` moves after `<fcntl.h>` to keep the includes sorted, and the lambda and `reply` calls are rewrapped. The instance server's error strings and `write` call are rewrapped, as are the status item's `addAction` calls and `connect` lambda. The risk to check is that no token changes. That means the escape order (backslash first, then tab, then newline), the message texts and the conditions must all stay exactly as they are. Existing tests for `parse` and `encode` should pass unchanged. A round-trip test of `encode` on a field holding a backslash, a tab and a newline would pin down the escape order.